A control's place (left, top, width, height) is only a plain number today. Nothing stops a caller from passing map pixels, overview pixels or a bare integer where twips are meant. The same goes for reading a position back and mixing it into arithmetic in another unit. Other parts of the code already carry units in their types, and the control geometry should do the same. A unit mix-up in placing or moving a control should fail to compile instead of silently shifting the picture. Tests that read back control positions and sizes have to keep passing.

Control geometry is the weak spot in the units work. `ui::Control::left()`, `top()`, `width()` and `height()` return plain numbers. `move` and `setPlace` take plain numbers too. Tests such as the startup ones compare `f.picture1.left()` against -22200 directly, and `EXPECT_NEAR(p29.top(), 1372.8, ...)` shows the value can be fractional. The view code already takes `formats::OverviewPixels`, `formats::Twips` and `formats::MapPixels` at its boundaries. A map offset in the wrong unit could still reach a control unchecked.

I'm making the geometry typed in `formats::Twips` both ways. `setPlace` and `move` will take Twips, and the getters will return Twips. I'll check this with static_asserts in the ui tests. `setPlace` must have exactly the four-Twips signature. `move` must not be invocable with doubles or with `MapPixels`. `ui::Window::setPlace` must refuse doubles. `left()` must not convert to double. An implicit conversion operator on Twips would be the easy way out, but it would undo the whole point, so readers will call `.value()` explicitly. Twips must support addition, since the scroll test writes `map.left() + Twips(step.dx * 15)`.

The fractional case needs care. The 0.8 layout scale gives a top of 1372.8, so the Twips value type has to keep fractions rather than rounding to int. Otherwise the `EXPECT_NEAR` checks and the widget geometry of (64, 114, 27, 17) would drift. Negative offsets like -29430 must also round-trip exactly.

Every caller has to follow. That means the production code that places pictures and moves the map, plus the tests. In this startup test file, the picture1 offsets, picture29's four measures and the check that each picture box's width and height equal the picture's pixel size times 15 all now read through `.value()`. The flights and view tests wrap their literal moves in `Twips(...)`. The compile-time asserts pin down the type rules. The existing numeric expectations, unchanged, pin down that no values shift.